The Import IR and Import Clone dialogs collect the chosen files and their target user slots, but there is no way to actually start the upload from the model manager. Users can't get impulse responses or ".nam" clone models onto the device. Starting an import should send them to their slots and refresh the lists.

The model manager center already holds userIRList, userCloneList and the irImportProgress observable. It has nothing that launches an import, though. The upload logic itself, meaning the record building, the retries on a silent device, progress text and the closing toast, belongs in the import tasks IR_ImportTask and CLONE_ImportTask. So the center only needs two thin entry points: MODELMNAGE_StartIrImport takes per-file slots, paths, contents and names, and MODELMNAGE_StartCLONEImport takes slots, paths and names. Each one creates the task on instance_ and calls startLater(), so the upload starts after the task's start delay, under the instance's task manager. I take the vectors by value and move them into the task. That way the caller's data is owned by the task and outlives the dialog.

Alongside this, the app has to install the import dialogs on the instance. The virtual device also needs to accept and check IR and clone upload records, so the flow can be tested end to end. A test should pin down that nothing is sent before the start delay. It should also check that each file reaches its own slot with the name stripped of ".wav", that the list is refetched once, that the dialogs close and a success toast appears, and that the task queue ends up empty. Silent-device retries need coverage too.